The probe model can only get its time stepping for the current Zeitschritt (sub-step count and length, the update matrices and the brine sub-steps) as part of building the whole model. Other code and tests need to redo just that step and learn the sub-step length in seconds. Validation also accepts a Zeitschritt that does not divide a week (10080 min). Such a step leaves boundary blocks without a history entry, so it should be refused with a clear bilingual message. The touched declarations should follow the project's wider line length.

Today the header declares the pieces of the time integration separately. BuildImplicitMatrix and BuildExplicitMatrix fill the leading (n+2) Crank-Nicolson blocks for the first `count` segments. StableTimeStep returns the number of sub-steps for a grid of conductances K and capacities C. ClearProbeHistories and LongTermGFunction handle histories and start temperatures. No single entry point derives the sub-stepping for the present Zeitschritt from the set-up. Callers would have to repeat the sequence themselves, or go through the whole model build described further down.

I want one declared function that takes the conductances and capacities already set up and the shared Zeitschritt. It computes the sub-step count and length, rebuilds the update matrices and sets the brine sub-steps, then returns the sub-step length in seconds. I prefer a parameterless function that works on the shared state over one that takes K, C, dt and n explicitly. The rest of this interface already works that way: ValidateProbeModelInput and the second ComputeGroundwaterFlow read and write globals. Returning the length also gives a test something concrete to check without reaching into internal tables. The body belongs in the implementation file next to the matrix builders, and the model build should probably call it rather than keep its own copy of the sequence. That call site still needs a look.

The validation change goes with this. ValidateProbeModelInput already refuses a Zeitschritt outside 1..10080. The block ends are found on the minutes of the run, so a step that does not divide 10080 leaves blocks without a history entry. I add a check that 10080 % Zeitschritt is zero, with a German/English message in the existing style. The site-years limit against kMaxStandortJahre should apply only when StaoGelesen and Reserve27 are set. Those are the cases where the TStandortJahr table is actually filled. Elsewhere, ComputeGroundwaterFlow computes iMin and iMax and then discards them, so I drop both variables.

The project line length is now wider, so I reflow the affected declarations and definitions to match. That covers the size constants' comments, the vDarcy comment, SortGroundLayers, the two matrix builders, ComputeGroundwaterFlow and SetupProbeSegments. The same applies to the long Refuse strings and the one-line brace blocks in the feet search. None of this changes behaviour. The header and source signatures must stay identical, and the new declaration must sit in the qeb namespace with the other model functions.

On edge cases, the existing range check runs before the divisibility check, so Zeitschritt = 0 never reaches the modulo. A step of 10080 divides trivially and still passes. The week-table check that follows stays as it is. For the new function, a grid where StableTimeStep yields one sub-step should make the returned length equal to the full step in seconds. It must not be called before the conductances and capacities exist, which the comment does not note.

Tests should pin the following. Zeitschritt = 11 is refused with the new message, while 60 and 10080 pass. The reflowed functions keep their signatures and results. The new function returns a positive length, and that length times the sub-step count should probably equal Zeitschritt × 60 seconds for a typical set-up. The matrices it builds should also match a direct BuildImplicitMatrix/BuildExplicitMatrix call with the same dt and n.